The serial thread logs the same command differently in two places. The line written when a command is queued drops the leading length byte, while the line written when it is sent includes it. Both lines should show the same bytes, length byte included, and a login command's password must stay out of either line.

Today `AddCommand` logs `CommandToLogHex(cmd.substr(cmd.empty() ? 0 : 1))`, so the queued line starts after the length byte. `SendNextCommand` builds its own line from `StrToHex(cmd.substr(0, 1))` followed by `CommandToLogHex(cmd.substr(1))`. The cause is that each call site slices the command itself, and they slice it differently, so the two lines for one command cannot be matched by eye. I could copy the concatenation from `SendNextCommand` into `AddCommand`, but that would leave two hand-made copies of the same formatting. Instead I'll declare one `SerialCommandToLogHex(bytes)` beside the thread class, next to its comment, define it once, and call it from both places.

That helper has to handle edge cases the call sites handled on their own. An empty string reaches it from `AddCommand`, which had its own guard, while `SendNextCommand` returns before logging an empty command. A one-byte command is another case. Password masking has to keep working. `CommandToLogHex` probably spots a login by what follows the length byte, so the helper should hand it the remainder and put the length byte in front as uppercase hex. Tests should check that a normal command's output includes the length byte, that a login command never shows the password bytes, that empty and one-byte inputs do not throw, and that both log lines now agree.